Nothing checks that every object kind listed in the dictionary's "class" section also has a "prefix" entry. New objects of a kind are named with that prefix, so a missing or empty prefix would break naming for that kind. This needs to be caught in the tests, not at runtime.

The dictionary content tests already cover setter and getter names and placeholders. None of them ties the "class" section to the "prefix" section. New objects of a kind are named from the kind's prefix. So if someone adds a kind to "class" and forgets its prefix, or leaves the prefix blank, it probably shows up only when a learner creates such an object. The tests would not catch it.

I'll add one test that walks every entry returned by languageDictionary().FindSection("class")->Entries(). For each kind it looks up Find("prefix", kind). It asserts the result is non-null, using ASSERT so a null is never dereferenced, and it names the kind in the message. A prefix made only of whitespace should count as empty. For that, I'll check that splitWords on the prefix yields something instead of comparing the raw string to "". The test only checks that a prefix exists. It does not check what the prefix says. It should fail clearly for a missing entry and for a blank one.